A DVR reached over a slow link is not reliably stored by the poll. Two cases need to hold. A DVR whose full log is already stored except for its last few events should have its new events stored at every pass. A DVR that has never been stored, and whose whole log takes longer to send than the link's data time-out but less than the poll's time-out, should still be stored in full. In both cases the monitor should report "Done". Without this, slow sites either fall behind or never get their first copy.

The poll test fixture can already start simulated DVRs from an events file, point the sites list at them, run a pass and read back what the event database stored. What it cannot yet do is exercise a link slow enough that a DVR's reply takes longer than the link's data time-out while staying well inside the poll's own time-out. That is the situation that worries me. A single transfer of a DVR's log can legitimately outlast the per-read time-out without anything being wrong, and nothing currently checks that the poll still finishes and stores such a DVR. The poller fix belongs elsewhere. This file needs a test that pins the behaviour down.

I want two rows in one test. "Full" has a log of 65536 events with 65530 already stored, so it is a log at capacity whose only new work is the tail. "Slow" has 60 events and nothing stored, so its whole log has to come across the slow link in one go. Each simulated DVR gets its own events file and the "--event-rate" flag set to 300. I call RelaxTimeouts(20) so the time-outs and the link are cut by the same factor, and the comment describes the link as 6,000 bytes a second. The ratio between the data time-out and the poll time-out is what matters, not the absolute speed. I still need to confirm that the Slow log really falls between the two time-outs at that rate.

Building 65541 events with distinct timestamps needs a way to turn wall-clock seconds back into an EventTime. DayAfter already does exactly that conversion inline with gmtime_r. I will lift it into a small ReadingOf(int64_t) helper and have DayAfter call it, rather than duplicating the tm arithmetic. Each event k gets key k+1 and a reading one minute apart, starting from 2026-10-01 00:00:00. Every log has five spare events beyond what it logs at first, so the second pass has something new to fetch.

The Full case has an edge to watch across two passes. After pass 0, I rewrite its events file from index 5 to the end. The log stays at 65536 entries, the oldest five drop off, and the five new ones appear. For Slow I simply rewrite the whole log including the extra five. I choose the offset by checking whether the row's logged count is 65536 on pass 0. That works because only Full has that size.

For each pass and each row, the test expects column 2 of the monitor row to read "Done". It also expects the keys stored in that DVR's data file to be exactly 1 up to the logged count plus five times the pass number. For Full this means the earlier 65530 keys survive and the tail is appended without gaps or duplicates, even though its oldest events have left the DVR. SCOPED_TRACE carries the row name and pass so a failure says which case broke. The pass runs with a 60000 budget, and Pump(200) lets the app settle after Start.

I seed Full's database with eventdb::AppendBatch and assert the result is Stored, and I create the DB directory first. Sites go through WriteSites with an empty third field, as the existing tests do. The test ends with CloseAndWait like the others.